The bundle-parsing failure sweep only checks that every run ends either ok or with a clean out-of-memory error. It never checks what is left in memory the parser hands back to the heap. A command can carry a PIN, both as hex text and as decoded bytes. Neither should survive in any freed block, whether the parse is refused partway or the bundle is destroyed normally.

Today `BundleReadingReportsOutOfMemoryCleanly` loops over `kBundle` and `kTableBundle` and runs `alloc_sweep`. The lambda builds a bundle from the parsed JSON array, checks that the outcome is ok or out-of-memory with no object, and tears it down. Nothing there looks at the contents of released blocks. So a parser that copies APDU text or decoded bytes into scratch or owned buffers, then frees them without wiping, passes as long as it reports errors properly. I want a fixture with a real secret: a VERIFY command with PIN "12345678", written as the hex run "3132333435363738". It is followed by an ordinary read command, so the sweep also fails allocations after the PIN entry has been parsed and must be cleaned up.

I'll switch that test to a secret-aware sweep, `alloc_sweep_secret`. It takes the strings to forbid, the hex text and the ASCII form, and scans each block as it is freed, in refused runs and after the final destroy. That helper still needs to be written, or checked, in the test support code. The JSON tree is parsed outside the lambda and is not released inside the sweep, so it should not trip the check. The parser's own copies will probably need wiping before they are freed on every error path and in destroy.